The exam, result and references windows are always drawn at their designed pixel size, which was meant for an 800 by 600 screen. On a modern screen they look tiny and are hard to read for a whole sitting. These windows should grow to fill the screen's work area. A user should also be able to give a fixed factor instead. The selection dialog, the small dialogs and the figure window keep their designed size. Separately, tooling needs to hear when the candidate changes a selection or text, because a list selection can move without any event.

Today the binder turns twips into pixels with a fixed 15 twips per pixel through free helpers in the implementation (Pixels, Twips, PixelRect, LineBox). Every window lands at the position and size its design gives, and nothing in the binder knows about the screen. To scale some windows, every conversion has to go through a per-window mapping that holds a scale and an origin. The origin lets a scaled window be centred on the work area while the model keeps its designed coordinates, so a window the candidate moves converts back to twips correctly. I give WindowView a PixelMapping and point each ControlView at its window's mapping. I add WindowMapping(window) and ScreenPosition(view) to the Binder so that placement and reading back go through one place.

The fit factor has to count the window frame, or a scaled window overflows the work area. Frame margins are only known once a native window exists, so NoteFrameMargins records them in frameMargins_ for the windows made after that. The scale is optional. Unset means fit the screen, and a value set through SetLayoutScale applies to windows created afterwards, which keeps already-built views consistent. Lines have to thicken with the layout, so the line box must be at least the pen width. Unstretched pictures are scaled too, respecting the device pixel ratio. A larger, centred window can now cover a backdrop, so KeepBackdropBelow keeps that backdrop underneath.

The input observer is a separate need. A recorder wants every selection or text change, reported before any event that comes with it. So the binder calls inputObserver_ wherever it writes candidate input into the model. Tests should check that edges stay edge to edge after rounding and that the scale is exactly 1 on a work area no larger than 800 by 600. They should also check that positions round-trip through TwipsAt, and that a list selection moved with no event still reaches the observer.